Photos picked from a preview strip go into the selection without the copy the run keeps, so one that leaves the strips before processing is lost. Separately, the strips are laid out wrongly when refreshed while the screen is hidden, covered or about to appear.

Today `addImageWithNameAndUpdate` calls `CacheManager::prepareImageForName` only when `m_selection.addImage` reports Added. The strip path in `selectImage` calls `m_selection.addImage` directly, so no copy is made. I'll give both paths one private helper that adds to the selection and prepares the copy only on Added, so a duplicate never copies twice. `addImageWithNameAndUpdate` builds the `Image` and still calls `updateProcessButton`. A test should select a photo from a strip, remove it from that strip, then process, and check that the photo is still there.

The fill functions compare against `isVisible()`, which is false whenever the top-level window is not shown. So `fillPhotoFlow` can decide on every refresh that the layout disagrees with the data. I'll ask whether the section is visible to its parent widget instead, since that reflects what the layout placed, not what is on the screen now. Tests should refresh each section while the screen is hidden, with empty and non-empty lists, and check that the layout does not get out of step with the data.